The codec's two hottest steps, the weight-slot search in the adaptive model and the word-at-a-time string comparison in the match trees, each have a fast form and a plain one, but only one form is compiled into any build and both are private to their source files. No test checks that the fast forms give the same answers as the plain ones. A 32-bit or non-SSE2 build could drift and code different bytes from a 64-bit SSE2 build without anyone noticing. I want every form checked against its plain definition in every test run.

Right now HighestSlotBelow sits in an anonymous namespace in the model's source file. It chooses its body with an #if on __SSE2__: either the sixteen-at-a-time saturating-subtract search or a plain loop starting at from + 1 that stops at the first weight not below k. In the match-tree file, LoadWord, LeadingZeroBytes and CompareRest are also in an anonymous namespace, fixed to Word = uintptr_t. So a given build contains exactly one slot search and one word size, and neither can be reached from a test. On a typical 64-bit SSE2 test host, the plain search and the 32-bit comparison are never compiled at all. Yet the format depends on all of them agreeing, because a different slot or match length changes the output bytes.

The fix is to move these steps into the internal header as inline functions so tests can call them directly. The slot search becomes two named forms, HighestSlotBelowPlain and HighestSlotBelowSse2, with HighestSlotBelow choosing between them. The SSE2 form is still only compiled under __SSE2__, but the plain form now always exists as the reference. For the string steps, I am making the word type a template parameter rather than copying the code per size. That way one test binary can instantiate both uint32_t and uint64_t. I am turning the ternaries on sizeof(Word) into if constexpr so each instantiation only uses the matching builtin. I am also renaming LoadWord to LoadBigEndian, since it is now shared beyond its file. The match-tree source keeps Word = uintptr_t and calls LoadBigEndian<Word> and CompareRest<Word>. The emmintrin include moves into the header with the SSE2 code.

There are edge cases to keep in mind. The SSE2 search starts its compare at from itself, not from + 1, which is fine because from's weight is below k by contract. It also loads sixteen weights at a time, so it relies on 0xFFFF sentinels extending far enough past the last node. Any test array needs at least sixteen sentinel slots. k is passed through int16_t for _mm_set1_epi16, but the compare is unsigned saturation, so values above 0x7FFF keep their bit pattern. CompareRest reads up to eight bytes past the 60-byte strings. The old comment credited slack behind the window's mirror, and whether that slack covers the 64-bit case is probably unchanged, but I will recheck it. When the strings agree through MaxMatch but differ in the over-read tail, the result clamps to MaxMatch, yet greater may still come from that tail. Callers must not rely on greater when the length is MaxMatch.

No other caller should need to change. Still, I need to confirm that MaxMatch is visible where the header defines CompareRest, and that the project builds as C++17 or later for if constexpr.

The slot-search test should build weights the way the model keeps them: sorted, with runs of every length, capped at 0x8000, and followed by sixteen 0xFFFF sentinels. It should pick a random from, set k to that weight plus one, and check that the plain answer brackets k correctly. Where SSE2 exists, the SSE2 answer must match it. Varying the run density per round exercises both short and long runs.

The comparison test should take random strings over a small alphabet, so they share long prefixes, and flip one byte at index 9 or later so both word sizes see an equal first word. A byte loop computes the expected shared length and order. Both instantiations must match the length. Their greater flag should only be checked when the length is below MaxMatch. Some flips land past MaxMatch, which covers the clamp.